The project's code sits mostly in the global namespace, so helpers such as toUpper, encodeUtf8 and the code-text and rule types all share one scope, and names from different areas can collide or get confused with each other. Each area (base, rules, translator, diagnostics) should live in its own namespace. Calls that cross an area should say where the name comes from, so dependencies are obvious and collisions cannot happen.

This file holds the nearest-known-word matching used for diagnostics. Its anonymous namespace has helpers such as longestWord and allowedMistakes, and it defines nearestKnownWords. None of it is in a named namespace. It case-folds queries and known words with an unqualified toUpper, which works today only because base's text helpers are global. The rest of the project is being moved into per-area namespaces: base, rules, translator and diagnostics. Once base's helpers move into base, an unqualified toUpper here will stop resolving. So I wrap the whole file in namespace diagnostics, keeping the anonymous namespace nested inside it, and call base::toUpper explicitly. I could add a using-directive for base instead, but that would hide the very dependency the split is meant to show.

The header that declares nearestKnownWords has to be wrapped in diagnostics too, probably, and its callers need to qualify the name or already sit in diagnostics. The hint code beside this file is moving into diagnostics as well. Behaviour does not change, so the existing matching tests only need to build and pass with the qualified name.